Writing a workbook builds multi-megabyte byte buffers: the BIFF record stream and the final compound file image. Today these sit in ordinary small pages, which costs TLB misses while they are filled and copied. These large output buffers should use large pages where the platform allows.

Today Writer::Grow resizes m_out in place. The new size is the largest of m_size + n, double the current size, and 4096. The standard vector picks its own memory, so nothing can ask for large pages before the pages are touched. Resizing writes zeros into the new storage right away, so any hint given after resize comes too late. The fix is to build a new vector: reserve the target size, call PreferLargePagesFor on it while the memory is still untouched, then resize. Only the first m_size bytes need copying, since bytes past m_size have not been written yet. Swapping that new vector into m_out keeps the doubling growth as it is.

WriteCompoundFile has the same problem: it allocates file already zeroed. It needs the same order there, with the final resize still filling zeros. PreferLargePagesFor probably only gives a hint, so where it has no effect the output must be exactly the same. Tests should check that the bytes written are identical before and after, and that written data survives several growth steps, including a first growth from an empty buffer.